The Export Video dialog currently opens as an ordinary framed window, wherever the window manager decides to put it, and looks unlike the rest of the themed interface. It should act like a sheet instead. It should appear centred horizontally over the editor window, just below the editor's header, with no system frame. It should be painted as a themed panel, matching the app's popovers.

Right now ExportSheet is built as a plain QDialog with the default window flags. It is window-modal, but the window manager frames it and places it, and it paints nothing of its own. To make it read as a sheet I'll pass Qt::Dialog | Qt::FramelessWindowHint to the constructor and override showEvent. On every show, if it has a parent, it calls adjustSize, takes the geometry of the parent's top-level window, and moves itself so it is centred horizontally and sits a fixed offset below the top edge, which clears the editor's header. Positioning there instead of in the constructor matters, because the content size and the window position can both change between shows. The offset is a hard-coded guess at the header height, so a change to the header would probably need it revisited.

Without a frame the dialog needs its own edge, so paintEvent draws the themed panel fill and outline. SavePresetPopover already paints the same thing, so I'll move that logic into a shared paintPopupPanel helper and use it from both classes. It keeps the popover's fallback to the AlternateBase colour with a faint white outline when the theme has no panel colour. A test should check that the sheet shows centred under the window's top edge, and that it paints in both theme kinds.